The graticule on map plots often stops short of the raster's edges. Parallels end where the sampled area ends, leaving bare strips at the sides. On latitude-longitude grids, meridians stop at 89.9 degrees even when the grid's outer cells reach or pass a pole. A grid that wraps the whole globe can get the same meridian drawn twice, once at each end of the turn. Lines should reach every edge of the raster and be clipped there, with one meridian per longitude. They should also be carried onto the grid the same way as the plot's other map lines, so everything lines up.

Today `graticule()` finds the area by sampling latitude and longitude through `find_area()` for every projection, including plain latitude-longitude grids. Each line is traced exactly across that area. A parallel runs from `lon_min` to `lon_max`, and a meridian runs between the sampled latitudes clamped to ±89.9. `trace()` maps each step through a local `locate()`, which is linear in degrees for latitude-longitude grids and uses `grid_point()` otherwise. It splits a line where a point is missing, non-finite, outside the band, or jumps by more than half the grid.

The gaps at the edges come from tying each line's ends to the sampled extremes. Sampling can fall a little short of the raster, and a line that ends exactly on the area boundary has nothing left for the renderer to clip. My fix is to start and end each line one step outside the area. The exception is an area that already spans a full turn, where running further would only overlap itself. For projected grids I extend meridians by a latitude step as well, still clamped to ±89.9 because meridians converge at the poles.

Latitude-longitude grids need their own handling. Their area can be read straight off the outer cell edges, `p.y(0.5)`, `p.y(ny + 0.5)` and the same in x, and those edges may lie beyond ±90. Sampling them through a projection is pointless at best. So the area comes from the edges, and meridians run over the full edge-to-edge latitude range so they meet the top and bottom of the raster. Parallels still have to stay within ±90 and skip the poles themselves. The latitude step should come from the span clamped to [-90, 90], and the longitude step from a span of at most 360, so that an over-wide area doesn't coarsen the labels.

Duplicate meridians happen when the area covers a full turn: the loop reaches both `lon_min` and `lon_min + 360`. When the span is at least 360 (allowing a small tolerance), I stop the meridian loop half a step before `lon_min + 360`, so each longitude is drawn once.

I don't want to build on `locate()` and the splitting inside `trace()`. The renderer also draws overlay lines onto the grid, and the graticule should use the same mapping from latitude-longitude to grid, including the same wrap and break rules, so the two cannot drift apart. That mapping lives in a separate mapper in `map_lines.h`. `trace()` now only samples points and hands them to the mapper's `add_line` along with `kBand`. The local `unwrap` moves out in favour of the shared `unwrap_longitude`, which `find_area()` uses too. I still need to check that the mapper handles latitudes past the poles on latitude-longitude grids linearly, as the new meridian range assumes. I also need to confirm it keeps the old rules: splitting at wraps, dropping pieces shorter than two points, and unwrapping points just west of column 1 around the middle column.

Tests should cover four cases. First, on a global latitude-longitude grid, meridian labels are unique and no longitude appears at both -180 and 180. Second, on a grid whose edges pass a pole, meridians reach the grid's top and bottom edges. Third, on a regional projected grid, parallels extend past both side edges into the band. Fourth, a pole-containing projected grid still yields meridians that stop at ±89.9 and no parallel at ±90.